When a family has only one face for a given slant (for example a monospace font with a single regular face), each weight we ask for is still measured separately. Measuring resolves and loads the face, which is the costly part of making a font. So the status strip's bold and regular labels load the same face twice, and every other weight of that family would load it again. Since such a family draws every weight from its one face on that face's cell, the measurement should be done once per face.

Right now CellAt100 caches the cell height at 100 pixels under a key of family, weight, italic and styleStrategy. On a cache miss it copies the font, sets a pixel size derived from CellGuess and `height`, and loads a QRawFont from it. For a family that has one face of a slant, bold and regular resolve to the same face. The heavier weights are only emboldened when drawn, so they sit on the face's own cell. The weight in the key therefore splits one real measurement into several, and each of them pays for a face load.

I plan to add a helper, OneFaceOfSlant. It counts the styles that QFontDatabase reports for the family whose italic flag matches the one requested, and returns true when the count is exactly one. When it is true, CellAt100 replaces the weight with QFont::Normal, both in the key and on the probe, so every weight of that slant hits one cache entry and one load. Asking QFontDatabase is cheaper than resolving the face, and it answers the question directly. Trying to compare the loaded faces afterwards would already have paid the cost I want to avoid. Families with several faces of a slant keep the real weight. There a bold face can have its own metrics.

There are edge cases. A family with zero matching styles, for example an unknown family that falls back to another font, is not treated as one-face, so it behaves as it does today. Italic and upright are counted separately, so a family with one upright face and one italic face still counts as one-face for each slant. The comment above CellAt100 needs rewording to say weight matters only for multi-face families. A test should check that regular and bold of a single-face family return the same cell from one cache entry, and that a multi-face family still keeps them apart.